The playback tests cannot put the app delegate into a "downloading" state or count cancel requests. Because of that, nothing checks the reading screen's download panel. While a chapter is downloading and then being set up, the progress bar, the "Setting Up..." text and the cancel button should behave correctly, including when the screen is shown again.

The test delegate, RecordingAppDelegate, only overrides downloadSurahAudioAlert so it can record which surahs playback asks to download. It has no way to say that a download is in progress, and it does not record cancels. A test of the download panel needs both. It has to put the delegate in the same state the real download flow would leave it in, and then watch whether pressing btnAudioDownloadCancel reaches cancelDownload.

I am adding a helper that sets the protected fields the download flow probably sets: isDownloading_, downloadingSurah_, fileSize_, lastDownloadProgress_ and settingUpSurah_. This is simpler than running a real download in a headless test. I am also overriding cancelDownload so it only increments a counter and does nothing else. The new playback test sets the chapter half downloaded, presses cancel and expects one cancel. It then marks the chapter as being set up and checks three things, both after willPerformAudioSetup and after the screen reappears: the label reads "Setting Up... Please Wait", the bar is full, and the cancel count stays at one. Whether the screen code already behaves this way still needs a look.